The client-during-update tests still run extra rows that set an environment variable so the kernel's lock table names every lock under a fake device, as btrfs does. No program reads that variable any more. Who holds a folder is now decided by what each process has open, whatever device the table names. Those rows repeat the plain cases while claiming to cover a device mismatch they no longer touch, and they keep an obsolete test-only name alive. The tests should cover only what the programs actually do, and their comments should say nothing false about it.

The test class has a helper, `environmentOn`, that wraps `environment(home, 20000)`. When given a non-empty device, it also sets `StartRecovery::LockDeviceVariable`. Two tests go through it. `handStartsDuringTheInstallThatLookLate` has a `lockDevice` column with three rows, two of them using "00:99". `handStartAfterTheUpdatersClientLooksFirst` has a data function whose only purpose is to run once with an empty device and once with "00:99". Their comments promise the outcome holds "whatever device the lock table names".

On the other side, the comment on `LockDeviceVariable` already says that no program reads it. Holders of a folder are found from what each process has open, so the device named in the table no longer matters. The "00:99" rows therefore run exactly the same code as the plain ones. They only add time, and they make it look as if a btrfs-style mismatch is still under test. I mean to remove the constant from `StartRecovery`, and once it goes this file would not compile anyway, so the test side has to change with it.

One option is to keep the parameterisation and point it at the remaining injection hook, `setLockTableReader`. That hook only works in-process, though, and these tests start real programs through a `QProcessEnvironment`. Nothing in the environment can reach it. Rewriting the rows around some other mechanism would test nothing new, because device naming is no longer an input. So I drop `environmentOn` entirely and call `environment(home, 20000)` directly. That is the same timeout the helper passed, so behaviour is unchanged.

In the first test I keep the `hands` and `afterItsClientHolds` columns. The row "two at the last rename" stays with `false`. The row that had a hand start before the updater's client holds the folder becomes "one before the updater starts its client" with `1, true`. That row covered a distinct timing case, not just a device case, and only its device suffix goes. The duplicate "two at the last rename, the table under another device" row disappears. The second test loses its `_data` function and its `QFETCH` and becomes a plain slot. Both comments drop the device clause but keep the description of the ordering and the outcome: one client on the new release.

The remaining rows must still establish the same thing as before. They check that starts by hand which look late, or which come after the updater's client, give way to it, and that the install ends with a single client on the new release. Whether the device-independence claim still needs its own guard depends on how holders are detected. That guard belongs in a test of the open-file check itself, probably an in-process one, and not in these process-level tests. I'll leave that as something to check, and also check whether any other test file still refers to the variable.